Packing a table rewrites the whole file and every index file from scratch, even when only a few records are marked deleted. On large tables this is slow. When few records are removed, packing should change the index files in place, and it should still be recoverable if the pack is interrupted.

Today the index layer's TableIndexes only joins a pack through OnRebuild. That builds every tag from all the records into new files beside the old ones and swaps them in with SwapSet. The table now offers an in-place pack. Each extension stages its own files in an InPlaceChange through OnPackInPlace. If it leaves *staged false, the pack falls back to the rebuild. So TableIndexes needs its own override. It opens a second view of each CDX file through change.Stage, then for each tag reads every deleted record and deletes that record's key if the tag includes it. Then it renumbers the remaining entries down with Renumber and flushes the views.

Declining is always correct, so I decline whenever in-place edits might not match what a rebuild would give. That covers any non-structural index file, no unbound structural index, and an empty deleted list. It also covers unique tags, since removing a record may need to surface a different key, and keys that read the record number or the deleted mark. I also decline on a missing tag, a view that won't open, a key that isn't found, or a failed renumber, and let the rebuild report the real damage. Read errors on the records themselves still return as errors. Tests should check that after an in-place pack, seeks and the record order match a full rebuild, and that each declining case falls back to the rebuild.